The firmware mutex files still use a local protocol-assertion header and its macro to check their invariants. Other parts of the code now report contract breaches through the framework's own assertion facility. These files should use that shared facility too, so broken invariants are reported one way across the code.

In handleRequest of MultiClientFirmwareMutex, the first holder checks that _mutexState is set before changeFirmwareState(false). When the holder count drops back to zero, it checks that _mutexState is clear before changeFirmwareState(true). Both checks use PROTOCOL_ASSERT from the local ProtocolAssertion.h. The client-interface file's lock and unlock use the same macro on _inhibit and _acknowledged. The framework now has Corvane/Assert.h, and elsewhere, such as the array length check and AccessorNode::write, contract breaches go through breakOfContract.

So I swap the include for <Corvane/Assert.h> and use CORVANE_ASSERT at each call site, keeping every condition as it is. It is a one-for-one replacement, so the logic around holderCount does not change. I still need to check whether anything else includes ProtocolAssertion.h before removing that header. A test should push a client through request and release and confirm that a wrong _mutexState at the first lock or last unlock raises the framework's assertion failure.